While the Program Options dialog is open, the program window still lets the user press Run, Step, Load, Record, the mode buttons (Normal, 2D Plot, 3D Plot), Print and Options, and the keyboard shortcuts such as ^O and ^N still work. Any of these starts a run, loads or replaces the program, or switches mode using the values the dialog is about to change. These controls should be unavailable, and their presses and keys should do nothing, for as long as the dialog is open. Everything should come back when it closes.

Today SetProgramButtons enables Load, Save, Record, Run, the three modes, Options and Print whenever the calculator is not busy. The options dialog runs modally, but the program window keeps answering clicks and keys. RunProgram only checks recorderMode and whether a program exists. StepProgram, LoadProgram, NewProgram and RecordPressed make similar checks, and ModePressed applies the pressed mode without any check. So a run, a new program or a mode change can begin against plot ranges or a delta the dialog has not yet written back.

I will keep a flag on ProgramWindow, optionsOpen, that stays set while the dialog runs. I'll fold it into the idle value in SetProgramButtons so the buttons grey out. Disabled buttons are not enough, because the key shortcuts call the actions directly. So each entry point also returns early when the flag is set: RunProgram, StepProgram, LoadProgram, NewProgram and RecordPressed. ModePressed is different because it redraws the radio group. It should re-check the current programMode instead of the pressed mode, so the radio checks stay as they were. Close and Undo remain usable. The flag has to be cleared on every way the dialog ends, including Cancel, and the buttons refreshed afterwards. That code probably lives with the options dialog's run, and it still needs a look.

The test loads a small program, then opens Options through an answer callback. Inside the callback it checks that each listed button is off while Close and Undo are on. It clicks Run and 2D Plot and sends ^O and ^N. It then asserts that recorderMode and programMode are still 0, Normal is still checked and 2D Plot is not, no Open_File dialog appeared, and the listing still has its four lines. After Cancel it checks that every button is enabled again and that Run completes.